The Min column of the hits window does not always match the best lap on the race screen. It counts lap 1, which is timed from the race start rather than from a pass of the line, so a quick first run can show as Min even though it never counts as a best lap. Min and Max should cover only the laps the best lap is chosen from, so both screens agree.

Right now `HitsLapRanges` takes each car's laps from column 1 up to `LapCount`, capped at `MaxLapNumber`. Column 0, the run to the line, is already skipped. But lap counting takes the best lap only from lap 2 onward, because lap 1 runs from the start and not from line to line. So a car whose first pass comes early gets a Min that is not its best lap. I will start the range at a named first timed lap of 2, used both for the bound check and for the start of the `minmax_element` range. A car with only one pass then shows empty cells, the same as a car with no laps. I considered hiding lap 1 only in the window, but fixing the shared range function is cleaner, and the header comment has to change with it.

The window tests need more passes so that every car has a lap from line to line. In the Min/Max test, car 2's 4.00 s first lap now drops out, so Min becomes 4.75 with Max still 5.50. Car 9 needs a second pass at 12000 to keep its 6.00. The refresh test gets a third pass, and the menu-command test needs two passes so it still has something to show. The row tests should check that one pass gives empty cells and that Min equals `BestLapTime`.